The AVX2 quoted-printable encoder gains nothing from its wider registers. Today it hands off to the shared 16-byte loop, which classifies every 16 input bytes with 128-bit compares. The AVX2 kernel should classify 32 bytes at a time and still expand 16 bytes per step, so that it earns its place over the baseline kernels. Its output must stay byte-for-byte the same in every case. That covers soft breaks at 76 characters, escaped trailing spaces and tabs near the line limit, dot-stuffing at line starts, and the handoff of the remaining tail to the portable loop.

Right now EncodeRunBy16 owns the whole loop. It handles dot-stuffing at a line start, loads 16 bytes, and classifies them with ClassifyForEncoding16 against the pinned 128-bit constants. It then escapes whitespace that falls at or past kWhitespaceLimit, expands the bytes by store, the all-escaped table or ExpandGroups16, and either advances or cuts at kBreakAt with "=\r\n". EncodeRunAvx2 simply forwards to it. The classification is a handful of compares and movemasks per 16 bytes. With AVX2 the same compares cover 32 bytes, so half that work goes away.

I mean to split the shared code along the line between classifying and encoding. The header keeps one step, EncodeStep16. It takes the 16 bytes and their precomputed escape and whitespace masks, updates out and the line position through pointers, and returns how many items it consumed: 16, or fewer when the line ended. The loop itself, the dot-stuffing check and the classifier move into the AVX2 kernel. There ClassifyConstants becomes 256-bit and ClassifyForEncoding32 yields 32-bit masks. AVX2 has no signed less-than compare, so the upper bound is written as belowDelete compared greater than the bytes. The first step gets the low halves of the masks and the lower lane. The second gets the masks shifted right by 16 and the extracted upper lane.

The obvious alternative is a single 32-byte step. I reject it because the header's own reasoning applies: a step never spans a soft break. The break logic, ItemsReaching16 and the whitespace limit are all built around 16-bit masks, and carrying masks across lines costs more than reclassifying. A pair of 16-byte steps sharing one classification keeps every existing piece intact.

The edge case is a first step that ends a line. If it returns fewer than 16 items, the upper lane's masks describe bytes at the wrong offset, so the loop has to go back to the top and reload from the new input position. The same goes for a step that consumes all 16 items yet leaves position at 0. That happens when the cut lands exactly after the 16th item, and the next byte may be a dot that needs doubling. So the loop restarts whenever items is below kStepItems or position is 0. The second step's whitespace handling needs no extra care, since it reads the updated position.

The scratch bound changes as well. One step writes up to 52 bytes from where it starts: at most 48 characters, plus scratch up to 16 bytes past its last group's start. With two steps per pass, the guard has to leave enough input after the pair that the following steps, or the portable loop, overwrite all of that scratch. So kStepMinimum goes from 80 to 96, and I will reword the comment to say steps run in pairs. Any other kernel that called EncodeRunBy16 or used the 128-bit ClassifyConstants now has to build its own loop around EncodeStep16. That still needs a look before I finish.

Tests should compare the AVX2 path with the portable encoder on inputs chosen to hit the pair logic. I want a soft break falling inside the first step, a break landing exactly on the 16-item boundary followed by a dot with dot-stuffing on, and trailing spaces and tabs crossing kWhitespaceLimit inside the second step. I also want all-escaped and no-escape blocks in each lane, and input lengths just above and below 96, so the tail handoff and the scratch reach are both exercised.